The logbook can take the open airport data's airports file, but it has no use for runways.csv, so nothing downstream knows where runways lie, how wide they are, or where their thresholds sit. I want the logbook to import that file as published, with its quoted fields and its many columns in their own order. A runway with no position should be skipped and counted, not treated as an error. A malformed row should fail with the file name and line number, and leave the runways as they were. Afterwards the runways near a point should be available for query.

Right now the logbook tests cover updating airports from a CSV. They check the five-kilometre nearest match and an error message that names the file and line. Nothing turns runways.csv into data the logbook can query. The flight analysis that wants runway geometry probably works from a runway's two ends, so the import has to record both ends of each runway.

The open data file is awkward to read. Fields are quoted, and a quote inside a field is doubled, as in an ident like "X ""Y""". The columns we need sit among many others in a fixed order: width, each end's ident, latitude, longitude, elevation and displaced threshold. Units are feet, so width, elevation and displaced threshold become metres at 0.3048. The parser should find columns by header name rather than by position, so a reordered or extended header still works. It should probably share the quoting logic the airports import already uses, instead of a second ad hoc split.

Rows missing a position are common, helipads especially. Those get skipped and counted in the import result, not rejected. Empty numeric fields should still be allowed where the data leaves them blank. A blank displaced threshold means zero, and a blank elevation means none, which is why elevation is optional. A non-numeric value such as "x" in an elevation field is an error. Its message must carry "bad.csv:2:", the way the airports import reports errors. The update must not commit on its own. It runs inside the scan's transaction, so a failure that the caller rolls back leaves the previously imported runways in place.

Querying is its own piece. A finder over the database returns the runways within a radius of a point, with each end's ident, elevation and displaced threshold. RunwayFrame over one of those runways should give a length that matches the great-circle distance between the two ends. That ties the stored coordinates to the geometry code used elsewhere.

The test should pin down several things. One valid row gets imported and the positionless row gets skipped, with counts of 1 and 1. Width, displaced threshold and elevation come back converted to metres. The second end's ident is "31". The frame length agrees with GreatCircleMetres to within half a metre. A query about fifteen kilometres north finds nothing. Then, inside BEGIN, a bad file fails with its line number, and after ROLLBACK the original runway is still found.